Every frame, each window fills its whole area with its face colour, and then filled children such as lists and pages paint over much of that same area. Those pixels get written twice. The window fills are most of what a frame costs, so this double fill is wasted time. The window's fill should skip the areas that a shown, filled child will fully paint later in the same frame. Nothing that was on the surface before the frame may show through, and closed, unfilled or partly painting children must still get the window's face behind them.

Right now fillArea clips the rectangle to the surface. It fills the first row through the drawing layer and then memcpy's that row into every later row across the full width. That makes it fast per pixel, but it ignores the children. A list filled with listFace on top of the window's face gets every pixel written twice. I want the parent to collect the children that really cover their whole outer rectangle, and then copy only the uncovered spans of each row.

Deciding which children count is the delicate part. A child qualifies only if it is visible and filled, is not closed, and is not doomed. A title bar without a frame leaves its outer ring unpainted, so that case is excluded. A child being dragged moves when its own visit comes, so its old rectangle can't be trusted and it is skipped too. I'll keep the covers in a fixed array capped at kMaxCovers and sorted by left edge. Then each row walks them in order, copies the gap before each cover, and moves `from` past the cover's right edge. Covers that overlap or don't touch the row are handled by the `c.right <= from` check and the row bounds. If there are more children than the cap, the extra ones are simply not left out, so the result is still correct, just slower. The first row stays a full fill; that costs little and keeps the source row whole.

The test should put a filled list, a closed list, an unfilled child and a title-barred but unframed child in one window, with a distinct face colour. It should check each pixel colour, including the bare child's outer ring. It should also clear the surface to a sentinel first and assert that no client pixel still holds it.